Our shared platform layer and the Facebook code around it have drifted apart. Query strings in Facebook requests and dialogs are percent-encoded by a Facebook-only helper. The curl connection code keeps its own private string trimming. The error enums are named unevenly: one set carries a "Code" suffix, and one names a particular browser engine rather than what it means. Text helpers should live in one shared place. Error categories should have clear, consistent names. Callers must keep building valid errors now that the error value carries one more field. Request URLs and error codes must behave exactly as before.

Right now `FBRequest::serializeURL` and `FBDialog::generateURL` each build a query string by running every non-file parameter through `FBUrl::escape`. Meanwhile the curl connection file has its own local `trim`. Error handling uses `platform::UrlErrorCode`, `FBErrorCode` and `platform::WebKitError`, with `kWebKitErrorDomain` in the web view mapping. Errors are built by aggregate initialization with four members: domain, code, an empty `{}`, and `nullptr`.

I want one shared text header in `platform/core` that holds both percent-encoding and trimming, and I'll include it wherever those helpers are needed. The Facebook files then call the platform encoder directly. I'm not wrapping it inside `FBUrl`, because encoding a query value isn't specific to Facebook. Whether `FBUrl::escape` still has other callers, or can go away, needs a look.

I'll rename the enums to `UrlError`, `FacebookError` and `PageLoadError`, and the domain constant to `kPageLoadErrorDomain`. Their enumerator values must not change, because the code casts them to `long` and compares them against stored codes. Examples are `static_cast<long>(FacebookError::Generic)` in `parseJsonResponse` and the `Mapped` table in the web view mapping.

The error value is also gaining a member. Every brace initializer that lists members up to `nullptr` has to grow an extra `{}`: `FBRequest::formError` here, the dialog's error path, and probably others elsewhere. Otherwise `nullptr` lands in the wrong slot, or the code fails to compile. The run loop timer type in the connection impl changes from `RunLoop::Id` to a handle type, so I also need to check the places that create and cancel that timer.

The main risk is that percent-encoding changes quietly. Spaces, `&`, `=`, `+`, `/` and multibyte UTF-8 must come out exactly as `FBUrl::escape` produced them, or signed requests and dialog URLs will differ. A test should serialize parameters containing those characters through both `serializeURL` and `generateURL` and compare against the current output.

Further tests should pin down:
- a body of `"false"` still fails with the generic Facebook code;
- a non-HTTPS endpoint in `connect` still fails with the insecure-connection code;
- `formError` keeps its domain, code and `error_msg`;
- `webViewDidFailLoad` still ignores frame-load-interrupted errors and cancellations.